The test shell fakes keep their own copy of the language and UI-text handling: a private key-to-text map, a fake text lookup that falls back to the key, and recording stubs for font setup, language loading, language selection, reading the programs file and releasing fonts. Tests therefore check the fake rather than the real behaviour. The fakes should drop that copy and use the real UI-string handling, still starting each test from a clean state.

Right now the recorder keeps `shell.ui_texts`, and `ui_text` returns the stored text or the key itself. `init_freetype`, `load_languages`, `select_language_by_code`, `read_programs_dat` and `release_font_faces` just append a line to the recording, `init_freetype` also returns true, and `current_lang_id` always returns "en". The shell header is losing the language, UI-string and programs declarations, and their weak defaults go away as well. So any tests that still use the strong fakes here would clash with, or hide, the real implementations behind `gfx/ui_strings.h` and the font code. Keeping a parallel map means a test can pass while the real lookup behaves differently, for example in how a missing key falls back.

I am deleting these fakes and including `gfx/ui_strings.h`. In `reset_shell_recorder` I replace `shell.ui_texts.clear()` with `clear_ui_strings()`, so the real store is emptied between tests, much as the map was. The `ui_texts` member of the recorder struct probably goes too, and any test that filled it directly, or expected lines such as "init_freetype" or "load_languages …", needs to be checked and rewritten. I also need to confirm that the test build links the real language and font code. Tests should pin down two things: a reset really leaves no strings behind, and a key that was never set comes back as the key itself through the real lookup.